Finished audio buffers do not yet drive the rhythm. Today the wave-out done callback only counts a buffer while PlayState is 1, and the GUI side merely gives that count back, so the sequencer never makes the next beat when a buffer finishes. It should: while playing, a finished buffer should produce the next beat at once. After stopping, the elapsed-time display should stop once the last buffer is done. Listeners should also hear about each audible beat that gets mixed.

Right now the audio-thread callback locks FinishedBuffersLock and bumps FinishedBuffers only when Engine->PlayState == 1. OnBufferDone then just decrements the count, so buffer completion drives nothing. I want completion to run the beat step. The guard should be whether the step is running, so I am using the atomic CountingBuffers flag, which the audio thread can read without touching GUI state, instead of PlayState. The callback still increments under the lock, but only while counting. It still posts OnBufferDone to the GUI thread through a queued invokeMethod. On the GUI thread, OnBufferDone calls Timer1Timer() while counting. Otherwise it stops Timer4, so the elapsed time ends with the last queued buffer rather than at the stop click.

MixBeat gains a hook: after mixing, it calls OnBeatMixed when that is set and the mix is not SilentMix. Whatever starts and stops Timer1 has to set and clear CountingBuffers. That is probably the transport controls that are now wired up, and it still needs a look. A test should pin down three things. Buffers finishing while counting each trigger a beat step. After stopping, one finished buffer stops Timer4. OnBeatMixed does not fire on silent mixes.